Reading a whole file into a string is wasteful today. A regular file opened through `OpenRegular` is stat'ed twice, and its contents are copied through a 64 KiB stack buffer. Plain files should be read straight into the result, ideally in one read, with limits still enforced.

`FileSource::OpenRegular` gets a `RegularFile` from `OpenRegularFile`, which already carries the size, probably from its own fstat. It then passes only the raw fd to the private constructor, which calls `fstat` again and keeps the size only if `S_ISREG`. I add a second private constructor that takes the known size, and have `OpenRegular` pass `file.size`. That drops the extra syscall and keeps the size consistent with what was checked at open.

Separately, `ReadAll` reads through the stack buffer and appends each chunk. I rework it to read directly into `out` via `resize_and_overwrite`. When `Size()` is known it first rejects files above `limit`, then asks for size+1 bytes in one read. A short read triggers a small probe read to catch a file that is still growing. Without a size it reads in 64 KiB blocks. Read errors must still surface through `failed`. Tests should cover:
- an empty file
- a file exactly at the limit and one byte over
- a pipe or other non-sized source
- error propagation